Line decoding is slower than it needs to be. The decoder's range, window and stream position live in the record or behind references, so every bit decision goes through memory. Decoding should run with that state in registers and decode exactly the same output, EOF handling included.

Today the Decoder holds a pointer to the stream buffer plus its own copies of in_pos and in_left, and start() seeds the window through ensure(). Each decode_bit branches on the outcome and renormalises around that refill. The line code reaches the decoder, rows and regs by reference, so the compiler cannot keep them in registers. My plan is to make decode_bit branch-free and always inline. Renormalising becomes one shift by the range's leading zeros less 16. The refill moves out of line into a function that takes the 64-bit window and avail by value and returns them, which probably lets a Decoder held by value stay in registers.

Because in_pos and in_left are touched only on refill, that function reads and writes them in the record directly, and the Decoder drops its copies of both and of the buffer pointer. The refill loops while avail is below zero. When in_left is zero it reads up to kStreamSize bytes. It then ORs each byte in at bit 40 - avail while avail is at most 40, which leaves at most 48 valid bits below the code. A read of zero sets ZF_ERR_EOF and throws CoderAbort. A negative read puts buf[0] into the window without advancing in_pos or in_left, so the next byte tries another read. start() resets in_pos and in_left and asks for the code's 16 bits with avail at -16. Tests should check that decoded output is unchanged across buffer boundaries, at a stream start, at EOF and for a failing read.